Decoding an image today requires the whole file in memory as one byte buffer before any codec sees it. For large image files that doubles memory use: once for the encoded bytes, again for the pixels. Opening an image from a file should instead read the encoded data as the decoder needs it, never holding the whole file at once. In-memory decoding should keep working as before.

Each codec entry point in this header (PNG, JPEG, GIF, TIFF, BMP) takes a pointer and a size. The ImageCodec table uses that signature too, and so does image_decode_into. The GIF and TIFF readers copy from data plus pos with memcpy, so a caller must have loaded the file completely first. I want every decoder to take a source it can read at any offset. One implementation wraps a buffer and another wraps an open file descriptor. Streaming per format, each codec opening the path itself, would spread file handling over five codecs. An abstract ImageInput with size() and read(offset, into, n) keeps that in one place, and libtiff's seek and size callbacks map onto it directly.

All five declarations here change together with the codec table, image_decode_into and image_push_decoded. Sniffing now reads only a small head through the input. The PNG, JPEG and BMP codecs still need a look to adapt their callbacks. A failed read is an edge case: GIF's reader returns 0 and TIFF's returns -1. The file input has to drop its descriptor when the size is unknown, and it should refuse reads past the end. Small reads go through a read-ahead window. Tests should check that a file decodes the same as its in-memory bytes, that truncated files fail cleanly, and that reads past the end fail.